Several mesh test helpers each carry their own loop that splits a -1-terminated coordIndex into polygons. These copies differ in small ways and can drift apart. One shared splitter should serve all of them, with the same behaviour as before, so the tests agree on what a polygon is.

This file has a private PolygonsOf in its anonymous namespace. It collects non-negative indices into the current polygon. On a negative index it closes that polygon, but only if it is non-empty. A trailing polygon with no terminator is still kept. SameCycle and the comparisons after it work on that result. The off formatter's FormatOff and the triangulating helper in the connectivity tests each repeat the same walk with a flush lambda. FormatOff's version also skips empty polygons. The triangulator's version does not, but its fan loop starting at k = 2 writes nothing for a short polygon anyway. I am moving all three onto one meshtest::PolygonsOf from testsupport/mesh/polygon_list.h rather than keep the lambdas. This file then just includes that header and drops its copy. Names still resolve because the call sites live in namespace meshtest.

The shared version has to keep exactly these semantics. Repeated or leading -1 must yield no empty polygon, a missing final terminator must still yield the last polygon, and index order within a polygon must be preserved. Otherwise SameCycle comparisons and the OFF face lines would shift. A small test should pin down all three cases. The PSNR helper moving to testsupport::PeakSignalToNoise is the same kind of consolidation in the image tests. There the call sites just switch names and add the include.